A copy of the program made for a USB stick is only treated as portable when it is started with the portable option. Such a copy carries a marker in the last bytes of its program file, and that marker should be enough. A copy so marked should keep its data in a folder beside the program, never in the user's own data folder. It should also keep the account-file kind it was made with, with or without a password, even if the settings it finds chose otherwise. If it cannot write beside itself, it should say so ("Die mobile Version benötigt uneingeschränkte Zugriffsrechte") and stop before writing anything, so no changes are lost.

Today RunStartup decides portability only from options.Portable. It passes that flag to Startup::StandardDataDir and ResolveDirectories, and copies it into core.Dirs.IsPortable when a data folder is given. AccountFileSettings derives the account-file mode from the stored protection choice through AccountProtection::ModeFor, or falls back to Normal. So a marked copy run without the option uses the user's application data folder. If it does become portable, it still takes its mode from settings that may have been carried over from an installation.

I want RunStartup to read the program file, which defaults to QCoreApplication::applicationFilePath() but can be overridden through a new ProgramFile option so tests can supply their own bytes. It asks PortableCopy::DetectPortableMode which kind it is and records the answer on the core as two flags, FPortableEncrypted and FPortableUnencrypted, with IsPortable() meaning either one. The effective portable value is then options.Portable or core.IsPortable(), and it replaces options.Portable everywhere in the directory setup. In AccountFileSettings the copy's kind overrides whatever mode the settings produced: encrypted forces PortablePassword and plain forces PortablePlain. Keeping this override separate from ModeFor avoids changing how installed runs pick their mode.

The writability check has to come before anything else: before directories are resolved, before the instance lock, and before any data folder is created. Otherwise a failing copy could still leave a folder behind. When the check fails, startup reports the error through the port and returns a new result, ProgramFolderNotWritable. Every caller that switches on TStartupResult needs a case for it. The desktop session marks itself finished and returns 1 without saving, and the headless runner returns ExitCode::Error. Other switches over the enum probably need a look too.

The tests should cover both trailer kinds in a loop, each with a fresh program folder holding the shipped rule, server and key files and with the DataDir option cleared. For each kind they should check that the run is portable, that the encrypted flag matches the kind, that the data folder is HVPravon3/ beside the program, that the account file has the expected mode, and that saving on exit writes Pravon.ini there. PRAVON_APPDATA should point at an empty folder, so the test can assert that the folder stays empty, and the variable should be restored afterwards. For the failure case I use /proc as the program folder, because making a directory read-only does not stop a test running as root. That test pins down the new result, the message text, and that no data folder was created.